The command-line entry code mixes two naming languages. Its identifiers are mostly Polish, with names like Uruchom, wyjscie, blad, regulamin, plik and Ustawienia. Newer pieces such as StdoutSink, ListKeys and SettingForRun are in English. This makes the code hard to read for anyone who doesn't know Polish, and it clashes with the rest of the project, which is being moved to English names.

The identifiers in this file should be in English, following the project's conventions. The program's behaviour must not change. This includes every Polish message and option name users see, such as --ustaw, --wykluczeni, --do-kolejki and --regulaminy, and every exit status.

This file runs the command-line mode. StdoutSink sends pane lines to stdout and records the errno of the first failed write. Its flush method makes detail text go out only after the pending stdout. The main routine does the following in order:
- parses the arguments;
- handles help, version and the key listing;
- checks each --ustaw value against a scratch settings record;
- reads the presets folder only when presets are asked for;
- loads the settings record without ever saving it;
- applies a preset, then the per-run settings;
- resolves the file path;
- parses the excluded teams;
- builds the job and maps the run outcome to an exit status.

All of that is correct. The only problem is the names. Local variables, a member, a constant and two exported functions use Polish words, while the types and functions they call are being renamed to English in the other files at the same time.

Because those other files rename their symbols together with this one, this file has to follow them exactly or it will not compile. The settings descriptor type becomes SettingDescriptor, with fields section, key and default_value. The other renames are:
- the table accessor becomes settings_table, and the section list becomes kSettingsSections;
- the lookup becomes find_setting;
- Settings and SettingsState, with its record field, replace the old settings types;
- start_settings with SettingsSave::never replaces the old start-up call;
- Preset, with name, in_force, source and notes, replaces the old preset type, along with find_preset, apply_preset and find_presets_directory;
- text::shown_name and text::error_description replace the old text helpers;
- path_from_entry replaces the old path helper;
- Job::for_file with limits replaces the old job type;
- league::League, make_tables, render_to_files and RunOutcome, with read_error and write_error, replace the old run types.

The parsed-arguments struct also gets English members: help, version, presets_list, preset, file, excluded, limits (with to_round), explain and image. I still need to check that the headers declaring these match these spellings exactly.

I could have wrapped the old names in aliases and switched callers gradually. I'm not doing that, because the other files rename their symbols outright. Keeping two names for everything would only prolong the confusion.

For this file's own names, I'm following the conventions already in use nearby. Constants get the k prefix, so the exit-status constant becomes kExitErrorCode and the usage text becomes kUsage. Free functions use snake_case, as in start, asked_for_command_line and start_command_line. The last two are exported, so any caller elsewhere, probably the program's main, has to be updated too, and that still needs a look.

The sink's member becomes error_, and its method becomes flush. That name shadows nothing, because the stdio call is written std::fflush.

I need to take care with things that must not change. Every user-visible string stays Polish and byte-for-byte identical: "Nie ma klucza", the regulamin messages, the folder and file errors, and the stdout failure report. The option names passed to BadValue stay as they are, because users type them.

The exit statuses stay 1, 2, 3, and the one for a failed stdout, which is 4. The rule that a non-zero run status wins over the stdout failure must stay as well.

The order of steps also matters and must be kept:
- PDF and image targets are rejected before any file is written;
- the presets folder is read only for a presets run;
- the 64 KiB buffer is set only when stdout is not a terminal;
- SIGPIPE is ignored before anything is written.

A rename gives plenty of room for a silent swap. For example, presets_list is both the flag and the local vector, and preset is both the flag and the found pointer. I'll make sure every a->presets_list and a->preset refers to the argument and every bare use refers to the local.

For tests, a behavioural comparison is better than checking names. The tests should pin down:
- the exit status and stdout output of --pomoc and --klucze;
- an unknown --ustaw key;
- --regulaminy with an empty folder;
- a missing file and a folder given as the file;
- an empty item in --wykluczeni;
- a PDF target that is rejected;
- a write to a closed pipe or a full device returning 4, unless the run already failed with its own status.

If these pass with the same output as before, the rename changed nothing a user can see.